The grow and move-and-grow transitions redo a full Lanczos resize of the whole new picture at every step, even when the step only needs a small copy. On large pictures this makes these transitions slow. Make them faster while the result stays visually the same as a direct resize.

Today place_resized takes a const Frame and calls frame_resize on it for each rectangle. The Growing branch of scale_picture and the growth loop in move_and_grow hand it *call.canvas on every step. So each step resizes the full-size picture with one or two libswscale passes, even for tiny targets. I want these callers to hold one PictureScaler per picture, built once. For small sizes it can reduce from a copy it has already reduced once. Sizes near the picture's own (width * 4 greater than the picture width) still go direct, so they stay exact. I also route move_and_grow's first small resize through the same scaler.

place_resized and place_scaled therefore take a non-const PictureScaler&, since the scaler caches internally. This header has to include the scaling header. The empty-rectangle early return stays before any work. In the Growing branch I build the scaler lazily inside the step callback. That way a run that never draws a step never builds it. Tests should check that reduced sizes stay close to a direct resize on average and that near-full sizes match it exactly.